Today trendview can only open its interactive viewer or write a demo installation, so it cannot be scripted. I want to list the trends, draw a trend into a picture file, and dump a trend's samples as text, all from the command line without a window. The help text should describe these commands, their time-window options, and the exit statuses that scripts can rely on.

HelpText currently lists only the viewer invocation, make-demo, --help and --version, and it ends at the sentence about DIR and TRENDVIEW_HOME. The new list, render and export verbs are being wired in elsewhere, with RunListVerb, RunRenderVerb and RunExportVerb in the verbs header and ParseVerbOptions for their options. The help has to match what those parse, or users will try flags that get rejected. The verbs take --home, and so does the viewer, so each new usage line shows it. render takes --size WxH, --mode color|nobg|mono, --layout and -o with .png, .pdf or .svg. export takes -o FILE or - and --format samples. The per-line sample format pen;index;dd/mm/yyyy hh:nn:ss.fff;value should be written out in full so that consumers can parse it.

--start and --span are shared by both verbs, so I put them in a separate OPTIONS section rather than repeating them. That section states the defaults: eight hours ago for the start and 480 minutes for the span. I should check that ParseVerbOptions really uses those. --layout prints a PlotLeft=… line, so I describe its keys there as well. Finally, the exit statuses go at the end, as the verbs header documents them: 0 done, 2 bad arguments, 1 anything else, with one line on stderr. A test should compare the full --help output, so any drift between the help and the parser shows up.